The criteria sheet on a search window is sized only for the main page that is current when the form is built. Turning on Expert User swaps Basic for Advanced without the form being laid out again, so the other page can be clipped. The form also reports no minimum width, so a narrow window squeezes and cuts off its controls instead of letting the user scroll sideways to reach them. And when the form is shown, keyboard focus does not reliably land on the first field of the page. The form should keep its full design size for either main page and take focus sensibly.

Today createSheet sets the placeholder's minimum size from the sheet's own minimumSizeHint, which covers only the main page the sheet holds at that moment. It then takes designSize_ from size() after initGeometry. minimumSizeHint returns a width of 0 with the design height, so anything hosting the form may narrow it freely. Expert User swaps the main page without redesigning the form, so the Basic and Advanced pages share one placeholder rectangle. That rectangle must be large enough for whichever page is bigger beside the Options page.

I mean to measure both candidates. For each of kBasicPageName and kAdvancedPageName I build a hidden throwaway CSearchOptions parented to the form, create the page with createMainPage, and give it a fresh COptionsTab. I then grow the result by the probe's minimumSizeHint. I skip a page whose class matches the one already shown, since the real sheet's hint covers it, and I delete that page. The probe lives on the stack, so its pages go with it. I still need to check what setPages does if createMainPage returns null. I will read designSize_ from the layout's designClientRect instead of size(), since that rectangle is the design itself and does not depend on how big the widget happens to be. minimumSizeHint then returns the full designSize_. The scroll-area row around the form, which also changes, uses that hint to hold its height and to show a horizontal scroll bar when the window is narrower than the design.

For focus I will walk the focus chain from the current sheet page. I take the first widget inside the page that is enabled, visible to the page and accepts tab focus. If none qualifies I focus the page, and if there is no page I focus the form. Tests should check three things. After toggling Expert User, the Advanced page fits within the placeholder. minimumSizeHint's width equals the design width. Focus skips disabled or hidden controls and lands on the first usable field.